The simulator's control pipe has no way to make the service look around for networks on demand. A survey happens only after an adapter arrives (for example after plug), which is disruptive. Add a skyctl `survey` command that starts one, and have it report an error when no adapter has its radio on.

Today RunControlCommand splits the line into words and matches each command by name and word count. Unplug and plug are there, but nothing triggers a survey directly. The only way to get "survey begun, then surveyed" events is to unplug and plug again, and that also produces removal and arrival noise. I'll add a one-word `survey` branch beside `plug` that hands off to a new SimKernel::Survey and returns its short answer. I'll also list the command in kUsage so the help text shows it.

The kernel side logs the control command and takes the mutex. It refuses with "error no adapter with its radio on" when UsableLocked fails, and otherwise calls BeginSurveyLocked, the same path an arrival uses. Reusing that path keeps the event sequence identical. A test should check the "ok survey started" reply, a single begun event with no arrival before it, the completed event after the survey delay, the network list filled in, and the error reply once the radio is off.